The two-digit, zero-padded number format used for times ("07", "29:59") is written out as a private helper in several places. The report text, the exam run, the multiple-choice run and the settings text each keep their own copy. The countdown line and the ten/five-minute end warning are also built by hand in more than one run. These copies can drift apart. Every place should share one formatting, so that clock and report texts always read the same.

In the report-building file, an anonymous-namespace function `two` pads an int to two digits with '0'. `hms`, `ms`, the overtime paragraph in `body` and the time-limit paragraph in `choiceBody` all use it. The exam run, the choice run and `settingsTimeText` have identical copies, one of them as a lambda. Nothing is wrong with any single copy. The trouble is that four definitions of the same thing, plus hand-built countdown and warning strings, make it easy for one screen to change and another to lag behind.

I am putting a single `twoDigits` in the exam-texts module, declared in its header next to `settingsTimeText`. That module already owns the user-facing time strings. Alongside it go `minutesLeftText` and `endWarningText` for the countdown and the warning notice. In this file I drop the local `two` and call `twoDigits` everywhere. Output stays byte-identical: same width, base and fill. Negative overtime values are still clamped with `std::max(0, …)` before formatting. I need to check that this file includes the exam-texts header. If it doesn't yet, it has to be added, since the anonymous helper is gone.

One edge case is the choice run's starting text. It used to be "%1:00" with the minutes padded. `minutesLeftText(kChoiceMinutes, 0)` gives the same result, because 0 pads to "00". Tests should cover several things. `twoDigits` should pad single digits and leave two-digit values alone. `hms` and `ms` output should be unchanged, for example for 3599 and 60 seconds. The overtime and limit paragraphs should still read exactly as before.